The LV2 UI bridge currently hands the host the plug-in instance itself as the UI handle. A host that cleans up the instance before the UI will then call cleanupUI and port events on freed memory. A host can also ask for a second UI on one instance, and that second UI would share the first one's editor window. There is also no way for the host to give the editor regular time on the UI thread. The bridge should survive any cleanup order, refuse a second UI, and offer the LV2 idle interface so that queued editor calls reach the host.

Today instantiateUI returns the LV2Client pointer as the LV2UI_Handle. cleanupUI and portEventUI cast that pointer straight back with asInstance. cleanup frees the client with destroyFree whether or not a UI still holds it. So the UI handle's lifetime is the instance's lifetime. LV2 hosts are supposed to clean up the UI first, but nothing forces them to. A host that gets the order wrong makes every later UI callback touch a dead LV2Client. A second instantiateUI on the same instance gets back the same pointer and the same editor, and the host then believes it has two independent widgets.

The fix is to give the UI its own handle: a small LV2UIInstance holding a back pointer to the client. The client records which UI is attached, through attachUI and detachUI. instantiateUI allocates the handle and attaches it. When attaching fails because another UI is already there, it frees the handle and returns null, so the host clearly knows it has no UI. If the client's instantiateUI fails, I detach before freeing. cleanupUI calls the client's cleanupUI and then detaches when the instance is still alive. portEventUI forwards only when the back pointer is set. The LV2Client destructor detaches its UI, so the handle's instance becomes null rather than dangling.

That leaves the handle itself when the host never cleans the UI up after dropping the instance. I could free it in cleanup, but the host still holds it and will pass it to cleanupUI later, so that would only move the use-after-free. Instead cleanup puts the attached handle on a mutex-guarded orphan list before destroying the instance. cleanupUI on an orphan removes it from that list and frees it. A host that never calls cleanupUI leaves the handle on the list. A function-local static owns the list, and its destructor frees whatever remains when the library unloads, so nothing leaks. The list uses lazyThreadSafeInitialization like the other mutexes, since static construction order is not something I want to rely on. Removal is a linear scan with removeSwap. Order does not matter and there will be very few entries.

The idle interface matters because the other side of this work moves the editor's host calls off the editor's threads. Gestures, values and resize requests are queued in the client and delivered on the host's UI thread via deliverHostCalls. idleUI forwards to the client's idleUI, which delivers them and returns 0. A handle whose instance is gone returns 1, telling the host the UI is closed. A null handle also returns 1. extensionDataUI now answers LV2_UI__idleInterface with a static LV2UI_Idle_Interface, next to the existing resize one. The show interface stays unanswered. Port events also deliver, for hosts that never idle.

Edge cases are a null handle in each callback, and attachUI failing before instantiateUI runs, which must not touch the editor. Another is cleanupUI on a handle whose instance was destroyed, which must neither call into the client nor leak. There is also a reopen after a proper cleanupUI, which must succeed because detachUI cleared the client's ui_.

Tests should check several things. The UI handle is non-null and no longer equals the instance handle. Extension data exposes idle with a non-null function and still no show interface. A second instantiateUI while one is open returns null and leaves the first window alone. Cleaning the instance first, then calling portEventUI, idle and cleanupUI, returns 1 from idle and crashes nowhere. Idle delivers queued editor calls to the host.